Every report and export recomputes pay over the entire archive. It runs the full payroll calculation on every entry and only then drops the lines outside the requested window or selection. With a long history, this makes each report cost as much as the whole archive, even when it covers a single week.

The host should be able to keep pay lines between requests and reuse them. Only the parts affected by a change should be rebuilt. The lines a report shows, including overtime earned earlier in the same week, must stay exactly what a full calculation gives.

Today `reportLines` calls `Payroll::calculate` on the whole archive and then erases lines by window and by selected entry id. That filtering happens afterwards on purpose: overtime and double time depend on daily and weekly totals, so calculating only the entries inside the window would misclassify time. The private pieces of `calculate` (`daySeconds`, the `Scratch` buffers, `classifyTime`, `settleMoney`, the cached hour division in `HourFractions`) are all hidden, so a caller has no way to do less than everything.

The useful property is that every line of a job depends only on that job and on its entries' time in the line's own calendar week. The lines of one (job, week), computed from only those items, are therefore the lines `calculate` gives for it. That allows a host-side cache keyed by job and week. I prefer exposing the steps of `calculate` over writing a cache-side copy, because any drift in ordering or classification would silently change pay. So I will make `Scratch` public and give it a `days` buffer. I will add a `DayWork` item, plus `appendWork`, `orderWork` (by day, then entry start, then entry id) and `classifyWeek`, all built from the same helpers. `HourFractions` moves to its own header so a caller can own one across weeks. `classifyWeek` runs fresh `JobTotals` over a single week, so the week value passed to `classifyTime` only needs to compare equal to itself.

The edge cases need care. An entry that cannot be measured still yields one zero-second item on its start day, and that item is marked as last. An entry that crosses midnight yields one item per day, and only its latest day carries extras and mileage. Such an entry can span two weeks, so whatever invalidates cached weeks probably has to mark every week an entry touches, before and after an edit. Running entries depend on `now`. On the caller side, `reportLines` and `formattedReport` need to take a parsed selection and optional indexes, with the window filter applied by the cache.

A test should build lines per (job, week) through the new pieces and compare them with `calculate` restricted to the same window. It should cover overtime across several days of a week, an entry spanning a week boundary, unmeasurable entries, and ties on day and start that are broken by id.